Placeholder art for a shape can put its label in the strip along the bottom today, but only when the line also gives an item icon. A picture without an icon, such as a stand whose upper part shows other pictures, always gets its label in the middle. There the label ends up under whatever is drawn on top, and the waitress, standing still in front of the object, can cover its words. The art lines need a way to ask for a bottom label without an icon.

A second problem: progress bars never show empty. Their first frame, the idle one, is already partly filled. They should run from an empty track in the first frame to a full bar in the last.

The renderer picks the label box from `labelBox(art.shape, ...)`. When `art.icon` is set, it moves the box to the bottom strip: centred at 0.82 of the frame height, 0.9 of the width and 0.24 of the height. A table or a figure then overrides the box with its own place. So the bottom placement depends on having an icon. A stand whose upper part is taken by other pictures (lid, choices, portions, the machine) has no way to say "put my words at the bottom". Its label sits in the middle, covered by those pictures, or in the way of the waitress.

I could let `icon=` take a dummy look, but that draws something unwanted. I could also add a shape-specific rule in `labelBox`, but the need belongs to the picture, not to the shape. A plain option, `label=bottom`, sets a flag on `ArtLine`. The condition for the bottom box becomes "icon or labelBottom", which keeps the box geometry identical to the icon case. Table and figure still win because they are assigned afterwards. I add the option in `parseShape` next to `icon=` and add it to the "unknown field" hint so a mistyped option lists it. The header comment documents it in the line syntax and gives a short explanation.

The progress bar is the other fix. Frame k currently fills `fw * (k + 1) / art.frames`, so the first frame already holds one n-th and there is no empty state. The engine shows the first frame while idle, so an idle oven shows partial progress. I change the fill to `fw * k / (frames - 1)`, which gives empty at k = 0 and full at the last frame. With a single frame the divisor would be zero, so when `frames` is not greater than 1 the bar is simply full. The comment on `frames=N` should say this explicitly.

Other work follows. The candy-floss stand's art lines probably take `label=bottom`, and its tests move. The click and body-colour probes now sit nearer the middle (±26 instead of ±44 vertically, and the body check at y − 14 on both sides), because the label has moved to the bottom strip. The readability suite gains a rule: the waitress standing still must not cover what a room's object tells. That object is its label box when it has words and no item look, or the whole thing otherwise. The rule reads the label positions through an art-labels helper, so the box this renderer reports through `labelBoxOut` has to follow the new placement. I need to check that the helper gets its boxes from the same render path.

Tests should pin a few things. A line with `label=bottom` and no icon puts ink in the bottom strip and none in the centre label area. An unknown option's error text mentions `label=bottom`. A bar with N frames has no fill in frame 0 and is fully filled in frame N−1, and a single-frame bar is full. The stand still clicks whole in every state, and the waitress never covers the words of a station, table or oven.

Existing bars with frames=N shift their fill steps by this change. Any data tuned to "first frame shows something" needs a look, but an idle empty bar is what is wanted.